The ephemeris constants header keeps its own copy of facts that belong to the data file's layout. That includes the first and last accepted dates, the days per record, the record size in values and bytes, the body count, and every body's coefficient start index, degree, per-sub-interval stride, sub-interval count and length. These are typed in by hand, so they can drift from the file layout without anyone noticing. The header should get all of these from the single description of the file layout. The table every caller uses must keep its name, indexing and values.

Right now this header states the date range as literal long doubles (2287184.5L to 2688976.5L, 32-day records) and spells out record_values = 1138, record_bytes and body_count = 11. The nper table is written as twelve literal rows: a dummy row 0, then Mercury at start 3, degree 13, stride 42, 4 sub-intervals of 8 days, and so on through the Sun. All of this repeats what the data file layout already describes. Two hand-kept copies of the same numbers is the problem. If one is edited, nothing ties the other to it, and a wrong start index or stride quietly reads the wrong coefficients.

So I include the file layout header and derive everything from it. tmin, tmax and record_span become first_date, last_date and record_days widened to long double. The comment should say that these binary64 values widen exactly, so the long double results keep their old values. record_values, record_bytes and body_count leave this file. They probably live in the file layout now, under the same names or close to them, and I need to check every user of record_bytes and record_values so they still resolve after the include. data_unit stays here, because it is not a layout fact.

For nper I keep the array and its 1-based indexing, since callers index it by body number. Each row comes from a constexpr helper that reads series[body - 1]. Start, degree and sub-interval count copy straight across. The length is record_span divided by the sub-interval count, which gives 8, 16, 32 and 4 exactly. The one awkward field is the stride. The literal table writes 0 for single-interval bodies, but the layout's sub_interval_values(s) would give a nonzero count. I keep the 0 whenever sub_intervals is 1, so the table comes out identical. The updated comment notes that this value is only ever multiplied by 0, so it doesn't matter either way. Row 0 is kept as all zeros.

I considered folding the layout struct directly into callers and dropping SeriesLayout. That touches every consumer and loses the long double length field, which callers probably rely on. Generating the same table is the least disruptive route. I write the initializer out with twelve explicit calls instead of using template machinery, because it reads plainly, though the array bound body_count + 1 only rejects extra calls and would silently zero-fill missing ones.

A test should pin the derived table to the old literals row by row, with static_asserts on start, degree, stride, sub-interval count and length for all eleven bodies, plus row 0 being zeros. It should check that tmin, tmax and record_span still equal the old values, and that record_bytes is still 9104 if it survives elsewhere. Because everything is constexpr, a mismatch fails the build.